Several printing tests are to leave these suites: selection-only printing, multiple copies on new pages, the error box when the printer refuses a job, and the card printing its picture. The scripted test platform also has a printer-refusal switch that only one of those tests uses. Remove these tests and the switch so the printing suites and the test double stay lean.

Today the listing suite checks, among others, these two things. With a selection, writeListing prints only the selected rows and columns under a title such as "T (s\xE9lection)". Two copies come out as two identical pages in one job. The command suite sets printerRefuses on ScriptedPlatform and expects "Aucune imprimante par défaut sélectionnée." in the recorded errors with busyDepth back at 0. The card wiring test triggers ToolButton10 and inspects printedImages for the title, image size and DPI. The printerRefuses flag is what makes startPrintJob and printImage throw a TablorError. I drop these four tests. Once the refusal test is gone, the flag and both early throws have no purpose, so I remove them too. The pageMetrics member stays, with its comment realigned. The stray comment above PdfPlatform goes as well.

Before deleting, I need to grep for printerRefuses to confirm no other test sets it, or the build breaks. I also want to check that fill, printRange and FakeCanvas are still used by the remaining listing tests, such as LongRecordsBreakAcrossLinesAndPages, so no helper is left unused. printedImages and printDialogs remain recorded by the fake, and the remaining tests may still rely on them. No new test is needed. What should hold is that the remaining print, PDF and card suites still build and pass against the simpler fake.